NativeFile's move assignment is platform-neutral, yet each platform source file carries its own identical copy. The two copies can drift apart unnoticed. I want one shared definition, with behaviour unchanged: the old handle is closed, ownership transfers, and self-assignment is harmless.

Today the header only declares the move assignment. The Windows and POSIX sources each define the same body: skip self-assignment, call Close(), copy other.handle_, and reset it to kClosed. None of that is platform-specific. The platform-specific part is Close(), which the destructor already calls from the header. I could move the body into some common source file, but defining it inline in the class fits better. The move constructor already lives there and does the same handle hand-off. I'll use std::exchange for the transfer, which means including <utility>. Both platform definitions then have to go, or the compiler will reject them as redefinitions.

The guard and noexcept stay as they are. A test should pin down three cases:
- Moving into an open file closes its previous handle.
- The source ends up closed.
- Self-move leaves the file open and usable.